Quote totals only track VAT bases for the 4%, 10% and 20% rates. A line with any other rate, such as 22% or 5%, still counts toward the taxable total, but its tax is lost from the per-rate breakdown. Quotes should group and compute VAT for whatever rate each line carries, so printed totals stay correct when rates change.

Right now the line lambda in layoutQuote adds each line total to totals.taxable. It then picks one of three fixed fields, base4, base10 or base20, by comparing line.iva with those exact values. Any other rate falls through silently. The root cause is that the totals type hardcodes a fixed set of rates. I'll replace the fixed fields with a map from rate to base, filled by a new QuoteTotals::add(rate, amount). That method always adds to taxable and only records a base when the rate is above zero, so VAT-exempt lines still count as taxable but add no tax. QuoteTotals::vat() sums base × rate / 100 over the map.

Adding a fourth field would just repeat the same problem. Keying on a double works here because rates come from the data as discrete values, though 22.0 and 22.00000001 would be separate keys. The header needs the map member, probably a QMap given the key()/value() iteration. Whatever reads base4/base10/base20, such as the summary boxes on the form, still needs a look and has to move to the map. Tests should cover mixed rates including one outside 4/10/20, a zero-rate line counted in taxable but not in VAT, and that the VAT sum is correct.